Saving a file now always goes through a new file made next to it and renamed over it. That breaks two cases that worked before saves were done that way. One is a file the user may write inside a folder the user may not write. The other is another user's writable file in a folder with the sticky bit. Both saves now fail with a permission error. Such an existing file should again be written in place. It should keep the file-size-limit check, leave nothing behind in the folder, and still refuse to create a missing file where the folder forbids it.

Today TFileReplacer's constructor takes one of two paths: it either asks the TReplaceFolder to remove leftovers, or it calls RemoveReplacementLeftovers itself. Either way it then calls NewReplacement to create the new file in FDir. Commit fsyncs that file and renames it over FTarget, and any failure goes to Fail. Two permission errors come up here. A folder the user may not write refuses the new file, so the constructor raises EInOutError with EACCES or EPERM. A sticky folder refuses the rename over another user's file, so Commit fails. In both cases the target itself may be perfectly writable.

The fallback I want is narrow. It applies only when the code is EACCES or EPERM, the target exists, and faccessat with AT_EACCESS says the effective user may write it. In the constructor I catch the EInOutError around leftover removal and NewReplacement, run that check, and open FTarget with O_WRONLY | O_TRUNC. FTemp then stays empty, so later writes go straight to the target. If the target does not exist, or the check fails, I rethrow. A new file in a locked folder therefore still fails with EACCES. In Commit the new file already holds every byte and has been fsynced when the rename is refused. The simplest move is a CopyInPlace step: open the target truncated, seek the new file back to 0, copy it over in BufferSize blocks, then close both, unlink the new file and clear FTemp. Pre-checking access before creating the new file would be racy and would duplicate the kernel's rules, so reacting to the actual error code is better.

WriteOut decides whether the file-size limit applies by testing !FTemp.empty(). That test is now wrong: a regular file written in place has no FTemp but can still grow past RLIMIT_FSIZE and trigger SIGXFSZ. I am replacing it with an explicit FLimited flag, set on both the new-file path and the in-place fallback. The non-regular in-place path (devices, pipes) probably leaves it false, which I should confirm. The write loop becomes WriteAllTo so that CopyInPlace can reuse it. It must set errno to EIO on a zero-length write so callers can report a code. In CopyInPlace I have to capture errno before any close call clobbers it.

The mode and owner handling also needs reordering. Setting the owner first can hand the new file to another user, and after that the caller may no longer be allowed to fchmod it. The mode is therefore set first, and the owner is kept only where that succeeds, as the existing comment already allows.

The header comment should describe the new in-place case, and the FWritten comment should match the flag's meaning. The test helper that sets aside root's capabilities must also drop CAP_CHOWN. Otherwise a root test run gives files away and does not meet these folders the way an ordinary user would.

The test should build two folders. One is a folder set to 0555 holding the user's own file. The other is a sticky 01777 folder holding a 0666 file, owned by uid 65534 when the test runs as root. It then saves each file with more than BufferSize bytes, using several Write calls so that buffering and the copy loop both run more than once, and checks the full contents. After that, each folder should hold only the target, with no leftovers. Finally, a save to a missing file in the locked folder should still fail with EACCES.